The keyword window lists rules differently from how the bot reads word.ini. A read-only file shows an empty list. A NUL or Ctrl-Z byte cuts the list short. Nothing tells the user when the file cannot be read, or when it is not a regular file (opening the window on a FIFO should not hang). The window also lacks basics. Rules cannot be deleted. Double-clicking a row does not show its reply. Typing a keyword does not find it in the list. Focusing the reply box wipes a reply that was just loaded. A reply still holding the placeholder, or text the local code page cannot encode, is saved as if it were valid.

Today the list comes from a private reader in this file, read_rule_text_for_list. It opens word.ini with O_RDWR and returns nothing if every write bit is missing. It also cuts the text at the first NUL or 0x1A byte. That was meant to copy how the window opened the file, but the bot reads the file differently. So a read-only rule file that the bot serves perfectly well shows an empty list, and a stray NUL hides every later rule. The reader also has no way to say why it returned nothing, so a missing file, a folder and an unreadable file all look the same.

I will drop the private reader and use read_rule_text from the rules module, which now returns a RuleText carrying both the text and a RuleFileState. Refresh can then report kNotRegular and kUnreadable in the keyword status line. It hands the whole RuleText to list_keywords, which probably needs to accept that type now. That module also moves under ui/rules, and the sort helper moves under ui/lists, so the includes change. I could instead patch the private reader to stop at nothing and check S_ISREG. But then two readers would keep drifting apart, and the point is that the list matches the bot. A FIFO named word.ini must not block the window. The shared reader has to decide that before any blocking read, and that check still needs a look.

The commands now need state beyond the path. Focusing the reply box clears it unconditionally, so "view reply" followed by a click into the box throws the reply away. I will bundle rule_path with a reply_loaded flag in a KeywordWindow and pass that instead of the bare path. The flag is set by view_reply_command only when a row was actually selected. It is cleared on creation, when the keyword box is edited, and when focus-out puts the placeholder back. reply_box_focus_in then empties the box only when no reply is loaded.

Adding a rule gets three new refusals before rule_keyword_problem runs. First, a reply containing kReplyPlaceholder is refused, since a focus event the window never saw can leave the placeholder in the box. Second and third, the keyword box or the reply box is refused when the window reports, through text_fits_local, that its text cannot be encoded locally. Such text would otherwise be written with "?" in place of the characters it lacks. Deleting goes through a new menu entry. It needs a selected row and a yes/no question. The question also warns that deleting the unknown-command rule leaves messages without a rule unanswered. The kDeleted, kNotFound and kFailed results map to status texts, and the list refreshes afterwards. Typing in the keyword box selects the first row whose keyword starts with the typed text, compared ASCII-case-insensitively, and scrolls to it. An empty box leaves the selection alone. No match clears the selection.

The Qt window has to follow. It holds window_ instead of rule_path_ and adds the delete action, a double-click handler for viewing the reply, and a textEdited hook on the keyword box. The button and the list need event filters so the reply box learns that focus has moved away. The focus-reason helper is reframed as "may be returning": its old name read as if ordinary focus events were the user moving into the box, when activation or popup focus returning to the box is the case to watch for.

Tests should pin down several things. A read-only file, a NUL, a Ctrl-Z and CR-only line endings all list both rules. A UTF-8 file with a BOM lists and appends in UTF-8. A FIFO returns promptly with the not-regular status. Beyond those, the placeholder and non-local refusals, delete confirmation and its outcomes, prefix selection, and the reply box keeping a loaded reply on focus all need cases.